ReplicaDB, ReplicaRegistry and DeviceStore each carry their own copy of the same observer bookkeeping: subscription ids, an id-keyed map, a mutex, and a snapshot-then-call notify. The copies can drift, and ReplicaDB's may not even snapshot under a lock. I want one shared implementation with consistent behaviour everywhere.

Each class keeps a std::map from int to callback, plus nextObserver_ starting at 1. observe and unobserve take the class's mu_. ReplicaRegistry::notify and DeviceStore::notify copy the callbacks into a vector under the lock, then call them with the lock released. That lets a callback unsubscribe or re-enter without deadlocking. ReplicaDB::end makes the same copy but takes no lock around it in its own lines. Whether mu_ is held there needs a look; either way it is a fourth hand-rolled variant. I'll add a small templated observer list under core/platform. It owns its own mutex, issues ids, snapshots under that lock and invokes the copies outside it. Each class then just delegates.

Folding the list's locking into the class mutex is something I'm avoiding. DeviceStore uses a recursive_mutex and the others a plain one, so a separate internal lock is simpler. It also decouples notification from the classes' state locks. mu_ stays where it guards other state. The headers swap the map and counter for the list. DeviceStore passes a std::string built from the string_view. Tests should cover several things. Ids are distinct and removal stops delivery. A callback that unobserves itself, or adds another, during notify doesn't deadlock. That callback still gets the current snapshot. Callbacks probably keep firing in ascending id order, as the map gave.